The code that talks to a PostgreSQL server calls every connection description "spec", whether it is a server being reached, a dialog's chosen data target, or a file. That makes the code hard to read. Worse, creating a new server database sets up its session differently from the program's normal connections, so the two can treat backslashes in literals differently. Rename things after what they describe, and make every connection to the server use the same session settings.

Today `TConnection::Open` and `CreateServerDatabase` each copy host, port, database, user and password into a `QSqlDatabase` by hand. They differ in one detail. Only `Open` adds `options=-cstandard_conforming_strings=on` beside `connect_timeout=10`, so the creation session is left to the server's default for backslashes. I'll move that setup into one shared helper next to `TConnection`, call it from both places, and keep the comment explaining the backslash option with it. A test should check that a session opened while creating a server database has standard_conforming_strings on, as a normal connection does.

While touching these places I'll rename the `TConnSpec` parameters after their role. A parameter that must be a PostgreSQL server becomes `server`: `CreateServerDatabase`, the helper, and `dumpPostgres` here. Something chosen in the data-server dialog becomes `target`. `dumpPostgres` doesn't build a `QSqlDatabase`; it runs `pg_dump` with `--host`, `--port`, `--username` and `--dbname` arguments, so the helper doesn't apply there and only the name changes. Its password handling stays as it is: `PGPASSWORD` is set only when a password was typed, otherwise libpq's own sources apply. The dialog's public `SetSpec`/`Spec` become `SetTarget`/`Target`, so every caller needs updating, including `tryConnection`. Those renames change no behavior.